The end-to-end tests for the vorn-sync command have grown in ways that make them slow to read and keep up. They drive every malformed-broker answer through a full `setup` run, although the bridge-level suite already covers those answers. They open a stalled listener with hand-written POSIX socket code. Their helper fakes a finished setup by writing the settings directly, and the local-broker test checks many mosquitto settings that other suites own. I want this suite to cover only what the whole program can show, and to drive setup the way a user does.

Today this suite has three kinds of test beyond the `commands` table. `hostileBroker` runs `setup` once for each entry in `HostileBroker::answers()` and checks for exit code 1, a single line on stderr and an empty config. `setupEndsWhenTheBrokerStopsAccepting` builds a loopback listener with `::socket`, `::bind`, `::listen(fd, 0)` and `::getsockname`, and checks that setup ends with one line. `localBroker` checks about eight mosquitto.conf lines plus the ACL pattern. `setUpFor` fills in a `SyncConfig` and calls `SyncPassword::store` itself, so tests that use it never go through the real `setup` path.

Most of this repeats other coverage. The logic suite has its own `hostileBroker` test against the bridge, and that is the level where a malformed CONNACK or PUBLISH is actually parsed. The shared `HostileBroker` helper is what ties the two suites together. I am dropping the end-to-end copy and letting the logic suite own the malformed answers. That suite then builds its broker from a `QTcpServer` and a table of hex answers, so the helper header can go. I accept one cost: this suite will no longer check that a hostile answer leaves no config behind. It still checks the refused-credentials path through `setup`.

The stalled listener fits the `commands` table as another row, using the placeholder scheme the table already has for MQTT, WS and CLOSED. I add a STALLED placeholder backed by a `QTcpServer` with `setListenBacklogSize(0)`, listening on `QHostAddress::LocalHost` and then `pauseAccepting()`. That keeps the old behaviour: the first connection gets into the queue, and later ones wait for the kernel's connect timeout. The row expects exit code 1 and "cannot reach", which is stricter than the old one-line check. I need to confirm that `setup` prints that text in this case. The server is cheap, so I create it in every run of `commands`, whether or not the row uses it. Replacing STALLED before CLOSED does no harm, because neither word contains the other. I move the "-1: it crashed, or still ran after 30 s" note onto the exitCode column so it covers every row, and I move the description of the stalled listener up to the column comment.

`setUpFor` should run `setup url alice` with "s3cret\n" on stdin and return whether it exited with 0. The tests that depend on it then start from the state a user's setup really leaves. The tradeoff is that a broken `setup` now fails those tests too. That seems right, and the `commands` rows will point at the cause. Whether the `SyncConfig` and `SyncPassword` headers are still needed in this file is worth a check afterwards. The `<netinet/in.h>` and `<sys/socket.h>` includes and `hostilebroker.h` are no longer used, so they go.

In `localBroker` I keep only what the local-broker command decides for itself. Both listeners bind to loopback (port on 127.0.0.1, wsPort on lo), and `http_dir` comes from `VORN_PHONE_PAGE_DIR`. The tuning lines, the `protocol websockets` line and the ACL pattern are the test broker's configuration, which the sync suites exercise. A comment will say this, and will also say that serving the page and this computer's bridge getting in belong to the phone page's end-to-end test.

The test needs to pin down a few things. The stalled row has to finish well within the 30 s limit, with exit code 1 and the "cannot reach" message. `setUpFor` has to keep working through the real command. The three remaining config lines have to hold. In the logic suite, each hex answer must still produce at least three connections, and each broken connection must be ended.